The structure editors (the field editor and the key, foreign-key and table-options editors) should all behave the same way inside the shared editor frame. Today only the field editor picks its script builder by database family, loads its data the first time it is shown, and reads name=value input lines. The other editors would each have to copy that logic. I want these behaviours to live in the frame so every editor gets them consistently. A family an editor does not support should report "nothing to run", and a loader failure should still let the dialog open with what was loaded.

Right now StructureEditorFrame declares MontaScript as pure virtual. TfInserirEditarCampo implements it itself: it tests TipoBanco in the order sqlite, postgresql, mysql, firebird and calls its own per-family methods. The SQLite and PostgreSQL builders are stubs that return "". The field editor also overrides showEvent with an m_mostrado guard, so FormShow runs only once. It skips spontaneous show events and passes anything FormShow throws to handleUnhandledException. On top of that, its dado helper scans DadosCampo for a "name=" prefix. The key, foreign-key and table-options editors need the same three things, and copying them into each editor is the wrong direction.

So I'm moving the pattern into the frame. MontaScript stops being pure virtual and becomes the dispatcher. It gets four virtual per-family builders that default to "", so an editor overrides only the families it builds for, and any unknown family also yields "". FormShow becomes a virtual no-op. The frame's showEvent calls the base showEvent first, then applies the once-only, non-spontaneous guard, and the frame now owns m_mostrado. The prefix lookup becomes a free function, valorDaLinha, taking the list and the name, and dado simply calls it. I'm also pulling the ExecutaSQL(script, false, true) call in BitBtn1Click into a protected virtual executaScript. That gives an editor a hook to change how Execute runs, which a refused foreign-key change will probably need. The field editor then drops its own copies: MontaScriptMySQL, MontaScriptFirebird and FormShow become overrides, and the ErrorHook and QShowEvent includes move to the frame.

Tests should check four things. Opening an editor and executing without a change sends nothing. A family with no builder reports the nothing-to-run text. FormShow runs exactly once, even if the dialog is hidden and shown again. Names containing quotes, backquotes and non-ASCII letters should pass through every editor.